The state of the currently open document (whether it has unsaved changes, its name and its full path) lives inside the general GUI globals, mixed in with unrelated window and help settings. The per-document state should have its own home so code that deals with the open file can reach it without touching the GUI globals, and the startup code should use that home.

At the moment the startup code in appstartup resets globs.modified to false. In handlecommandline, the OwnFile case stores the file name in globs.curfile, and the Import case adds globs.filepath to the file history after openbyext succeeds. The globs object is also where helpbook, inittextplace and inittextopen live, so document fields share a structure with GUI layout data. I am moving the modified, curfile and filepath fields into a separate document state object, probably called docstate, declared in a new core/document.h header. The startup code then includes that header and uses docstate.modified, docstate.curfile and docstate.filepath. The window and help fields stay in globs, because they are really GUI concerns. While I am in the include block I will also put validialog.h back in alphabetical order after textframe.h.

I could leave thin aliases on globs to cut down on churn. I would rather not, because then there are two names for the same state and the split would be incomplete. So every other place that reads or writes these three fields has to move as well. That probably includes openbyext, which likely sets filepath, and still needs a look. A test should check three things: after startup the document reads as unmodified, an own-file argument stores only the file-name part, and a successful import records the path that openbyext wrote.